Each assignment iteration computes every origin's shortest-path tree just to measure the relative gap, and those trees cost about as much as two passes of shifts. With only six sweeps between gap checks, too much time goes into measuring. Checks should be rarer so large networks converge faster, and the documentation should match.

Today each iteration k ≥ 1 builds every origin's shortest-path tree at the current costs to get the relative gap. It stops if the gap is at most settings.gap or k reaches settings.maxIterations. Otherwise it runs six sweeps, growing the bushes on the first and fourth and shifting on every one. The gap trees cost roughly two passes of shifts, so with six sweeps per check they are a big share of the work. I'm raising kSweepsPerIteration to 18 and leaving kGrowthEvery at 3, so growth still happens every third sweep: the first, fourth, and so on. The cost is that a target can now be reached up to eighteen sweeps before the check notices it. The constant's own comment notes that Chicago regional still needed 216 sweeps to reach gap 1e-4 but computed 12 sets of trees instead of 36.

Two other things depend on this. kLargeNetworkIterations was 10 when each iteration meant six sweeps. With eighteen, 4 iterations gives about the same sweep budget, so I'm lowering it. The doc comment on the assignment entry point still says "six sweeps, the first and the fourth" and must describe eighteen, with every third growing. Tests should check that growth really happens every third sweep, that the maxIterations limit still stops the run, and that the large-network cap gives a comparable amount of work. Tests that assume six sweeps per iteration, or a particular iteration count for convergence, probably need to be reviewed.